The save-game message constants (the save question, the "saved" notice and the save-failure warning) are copied word for word into several test files. The test suites should share one definition of these expected dialogs, so that a wording change is made in one place and the copies cannot drift apart.

This test file defines kSaveQuestion, kSaved and kSaveFailed in its anonymous namespace. Each is a Message with a title, a text, an MsgIcon and MsgButtons. Another test file declares identical copies. The same goes for the put and contentOf file helpers, which are duplicated in two suites. If the app's wording for "Зберегти гру?" or "Гра збережена!" ever changes, every copy has to be edited by hand, and a missed one gives a confusing failure. I am moving the three save messages into a shared support header, support/save_messages.h, and the file helpers into support/files.h. Each test then includes the header instead of redeclaring the messages.

kNotSaved stays local here, because it is only used in this file. The shared header has to keep the exact strings, icons and buttons, so the existing assertions still match. It must also avoid ODR clashes when several translation units include it, so it probably needs inline or internal-linkage constants. The tests need no new checks. They only have to build and pass unchanged.